Some source files do not match the project's formatter settings. Several test and start-up files have line breaks the formatter would place differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in reviews.

In this test, the entry for "network list entry" in the table of start cases breaks its line after the expected string "123-2-5-abc". It then puts "123", 1 and 420 on the next line. The formatter packs arguments up to the column limit, so "123" still fits on the first line, and only 1 and 420 wrap. The other files in this pass have the same kind of drift. Constructor initialiser lists split one per line, a one-line override body is joined, and a call whose arguments overflow breaks right after the open parenthesis. That suggests the formatter configuration was tightened or applied late.

I only re-run the formatter and accept its layout. I do not hand-tune the lines, because a hand-made layout would drift again on the next run. Nothing in the case itself changes: the label, the lambda calling Follow with "Web3" and "open://1", and the expected values stay the same. The existing test is enough to show that behaviour is unchanged. It should pass as before, and a formatter check should then report these files as clean.